The per-member quality block in the JSON report, and the matching columns in the CSV report, include a `from_store` flag. It says whether the measures were read from the cache or measured in this run. Because of it, running the same scan twice, once fresh and once with a warm cache, gives reports that differ even when every measured figure is the same. That makes runs hard to diff or compare. The reports should state only what was measured, so that a cached re-run reports the same quality data as a fresh one.

Right now `QualityJson` writes a `from_store` key taken from `q.bFromStore`, next to `lossy_edge` and `lossy_source`. `QualityCells` appends `flag(q.bFromStore)` as the last CSV cell, and `WriteCsvReport` ends its header with `from_store`. The field describes where the numbers came from, not the audio. So it is the one quality output that changes between a cold run and a cached run of the same files. Anyone comparing two reports sees a spurious difference on every cached member.

There are other ways to handle this. I could keep the key and always write false. I could also put it behind an option. A constant column is noise that looks meaningful, and an option adds a switch for something nobody should need in a report meant to compare across runs. So I am dropping the key from the JSON and the column from the CSV completely. I am keeping `bFromStore` in the `Quality` struct. Other code probably still sets or reads it, and I will check that before treating it as report-only. I am only changing its comment to say it is deliberately not reported.

The CSV needs the most care, because the cell count is hard-coded in three places. The header loses its last name. The early return for a row that is not a group member (null `pq`) goes from thirteen commas to twelve. The unmeasured return, which is "false" followed by empty cells, also drops one comma. That keeps all three forms at the same width as the header: the measured flag, then twelve more cells ending at `lossy_source`. If any one of them misses the change, every later row of that kind is misaligned. Nothing flags it, because the quality cells are the last columns in the row.

The file's header comment documents the JSON shape and lists `from_store` among the quality fields. It needs to drop that entry and note that the cache origin is left out on purpose, so nobody adds it back. Any other documentation or downstream parser that expects the old column count or the `from_store` key probably needs a look too. The same goes for any recorded sample output used as a fixture.

A test should check that no `from_store` key appears in a member's quality object, whether or not it was measured. It should check that the CSV header and every row have the same number of cells for three cases: a non-member row, an unmeasured member, and a measured member. Most usefully, it should run a scan and then re-run it against the populated cache. The quality objects and quality cells should compare equal between the two runs, at least for the fields that do not depend on timing.